The user-centre and login test files have drifted from the project's formatting style. Includes are out of alphabetical order: the tests/ and uikit/ headers sit after the user_centre/ ones, and in some files the attestation header sits first. Initializer tables have uneven column padding. Some long calls are split where they would fit on one line, and other lines run well past the column limit. I want these files to match what the project's formatter produces, with no change to what any test checks. That way formatting checks pass and real edits stand out in review.

The income test file opens with its includes out of order. "tests/user_centre/UserInfoTestSite.h" and "uikit/ZunoToastView.h" come after the four user_centre/ headers, even though both sort before "user_centre/" alphabetically. The sibling test files have the same problem. One has "user_centre/attestation/ZunoUserAttestationViewController.h" at the top, although it belongs after the other user_centre/ entries. Another has the platform/, model/ and site-sim/ headers trailing the user_centre ones. These headers are all in one include block and sorting them doesn't reorder anything that matters, so a plain alphabetical sort is what the formatter wants.

The rest is whitespace and line breaking. The `cases` table in EveryFigureShowsWithCommaGroupingAndWhole has an extra space of alignment padding after `{"0", "0"},` and `{"1024", "1,024"},`. The formatter's column alignment would drop those. Two `EXPECT_TRUE(settlesToReference(...))` calls are split across two lines, but the whole call fits within the limit once joined. Going the other way, the `ASSERT_TRUE(ZunoShellTestSite::waitFor(...))` line in ADetailFailureShowsTheServersMessageAndKeepsZero runs too long and needs a break after the opening parenthesis. The other files need the same kinds of fixes. There is a long streamed `<<` failure message in the walk test, a lambda continuation in the login tests, and the `router_` member initializer.

I could hand-tune each spot, but that would just drift again. It's better to let the project's formatter settle everything and accept its output as is. That includes its choices for the `<<` message after a lambda argument, even where they look a little odd. The goal is that running the formatter again changes nothing, so the formatter check stays clean.

The main risk is accidentally touching content. I need to check that every string literal, expected value and reference image path stays byte-for-byte the same. That covers "8,848", "帐号未登录", the income_detail.png and income_list.png paths, and the row heights. The comments at the ends of lines inside the medal-name table also need checking. Realigning can move them, but their text must not change. Reordering includes only matters if a header depends on being included after another one. Here every header should be self-contained, and the build will confirm that.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, including the reference-picture comparisons. A formatter check over these files should then report no differences.